The in-game menu can only be driven from the keyboard. A player on a gamepad has to reach for the keys to move through menu pages, which is awkward on a couch setup. The first player's gamepad should walk the menu with its left stick: one step per push, no repeat while the stick is held, and the same thresholds for every pad layout. Its select button should still reach the game as it does now. Pads belonging to other players must not touch the menu. When the first player switches to the keyboard, only the keys should steer the menu.

MenuController is an input listener that only handles key presses and releases. It turns them into menu commands or typed characters, and it posts the menu keys the game needs through the EventDispatcher. Joystick events probably reach it through the listener's default handlers and are dropped. So there is no path from a pad to the menu. I will override onJoystickMove and onJoystickButtonPress. The raw axis and button numbers differ between pads, so I will read them through a borrowed brix::GamepadLayout rather than hardcode numbers. The controller also keeps the joystick index it listens to, and events from any other index are ignored.

A stick is analogue, so stepping on every move event past a threshold would race through the items. I will keep a per-axis latch of -1, 0 or +1. Pushing past STICK_STEP (0.5) steps once and sets the latch. The axis re-arms only when it comes back inside STICK_CENTRE (0.25). The gap between the two values stops a pad that hovers near one threshold from stepping again. While either axis is latched, the other one does not step either, so a diagonal push moves only once.

With the menu hidden, stick moves and the other buttons do nothing. The select button still posts what the game expects, which the test sees as "31:0". setController takes the first player's Controller. If it is a gamepad controller with a layout, it binds that layout and joystick. Anything else, including null or a KeyboardController, clears the binding so hasGamepad() goes false. The place that assigns the first player's controller probably has to call this whenever the controller changes, and that wiring still needs a look.

The test loads the "Xbox" layout from gamepads.xml and binds joystick 0. While the menu is hidden, only select may be dispatched. Once the menu is shown, the test checks five things. A push steps once. Holding the stick, or moving to another axis meanwhile, does not step again. Easing back only to 0.3 does not re-arm, but 0.1 does. A second pad's stick and select change nothing. Finally, switching to a keyboard controller removes the gamepad, and later stick moves leave the menu where it is.